The program has two separate ways of replacing an output file safely. The command-line destination and the shell's background saves use one helper, and the spreadsheet writer uses its own. They differ in how they open, finish and report failures. I want one shared way to write a file so that it replaces the earlier one only when complete. Every kind of output should then behave the same when a write fails, and the earlier file should stay in place on failure.

Today `Destination` gets its file from `outputFile(path)` and opens it with `QIODevice::WriteOnly | QIODevice::Unbuffered`. The comment explains this: a failing write shows up when it happens, not at a final flush. `finish` calls `finishOutputFile` and reads `errorString()` on failure. The workbook writer keeps a separate `ReplacingFile` under the spreadsheet folder, with `create`, `tempName` and `putInPlace`. I am moving that class to the shared output folder and letting `Destination` hold one. The class reports failure as a returned reason string, and `open()` and `commit()` fit the existing `fail(reason)` pattern directly. I prefer this to keeping the helper in AtomicSave.h and bending the workbook onto it, because the workbook also needs to write by file name through libxlsxwriter, and the helper offers no such mode. The CLI's early refusal of an unwritable workbook also relies on opening the file before the search, which this class allows.

`writeAll` now writes and reads errors through `device()`. `open` returns true at once when there is no file, so standard output is handled as before. `finish` returns false without committing when an earlier write failed. The comment in `finish` says a file not put in place is discarded with its device, so I still need to check that destroying an uncommitted file removes its temporary and leaves the earlier file untouched. Since the `Unbuffered` flag disappears here, I also need to check that the default device does not buffer writes. Otherwise a full disk would only show at commit. Tests should cover four cases. A successful run replaces an existing file. A failed write or a stopped run leaves the old contents in place. The reasons from open and commit reach the reported error. Standard output behaves as it did.